The stress test for the two windows can only drive the boxes with QTest::keyClicks, which cannot type characters outside Latin-1, characters outside the basic plane, control characters or NUL. Those are exactly the inputs a player can produce through an input method. The test also cannot check the map's tooltip. It also stalls once a message box or menu closes, because the headless platform leaves no window active, so later clicks stop moving the focus. The shared test driver needs to cover all three, so the wider stress run can exercise and check them.

The window driver header already offers small helpers: enter_hint, press (a key click on the focused widget) and focused_name. The typing helpers rely on QTest::keyClicks. That converts each character to a Latin-1 char, so anything beyond that range, a surrogate pair, a control character or NUL never arrives the way an input method would deliver it. The stress file is being rewritten to feed texts with other scripts, control characters and NUL, and to compare the tooltip and focus behaviour against a model, so the driver has to grow.

For typing, I walk the string by code point. A high surrogate followed by a low one becomes one two-unit character, and a lone surrogate stays a single unit. Printable ASCII from 0x20 up to but not including 0x7F still goes through QTest::keyClick with a char, so ordinary text behaves as before. Everything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, which is what an input method sends. For activation, I return early if the window is already active. Otherwise I call activateWindow and wait with qWaitForWindowActive, returning its result so the caller can fail loudly.

For tooltips, I synthesize a QHelpEvent of type ToolTip rather than moving the real pointer and waiting on a timer. I send it to the child under the point, or to the window itself, with the local position mapped into that receiver and the global position from the window. Before that, I close any top-level widget named qtooltip_label so an earlier tooltip's fade-out cannot leak into the answer. The result is the QToolTip text when one is visible, or a null QString, so a test can tell "no tooltip" apart from an empty one. The stress test should pin down that an astral character counts once, that NUL and control characters reach the box, and that the tooltip goes null off the map. It also needs QHelpEvent and QToolTip includes.